The model writes its replies straight to a file descriptor. Because of that, the model tests and the fuzzers need a file-backed capture, and a fuzzer keeps one static buffer that it resets on every call. Tests should instead hand the model an in-memory destination for replies and read back what it wrote. The model's behaviour should not change.

Right now Model stores an outputFd_ taken from its Dependencies, and Model::reply calls writeReply(outputFd_, answer). So the ModelTest fixture builds an OutputCapture and passes out.fd(). The stack-depth test, which builds its own Model, does the same. The fuzzers pass the fd of a MemoryFile, and the admission fuzzer keeps that MemoryFile static and calls reset() on each run. I want the model to write to an injected reply destination through a write(Reply) call. Tests can then use MemoryReplySink and pass it directly where the fd went. I'm keeping the Dependencies aggregate shape, so only the fourth member's name and type change and every construction site just drops .fd(). Production code presumably still needs a sink that writes to the descriptor; I need to check where the real Model is built.

In the same pass Reply becomes a type with Reply::success and Reply::failure and accessors id(), text() and error(). That replaces the local errorReply helper, so callers switch from fields to accessors. The sink's take() appears to drain what has been written so far. The intake fuzzer's checkReplies must therefore add each take() onto a running transcript_, or later checks would lose earlier replies. In this fixture only the include, the using declaration, the type of the out member and the two construction sites change. The existing tests should keep pinning down the same reply lines.